The deep-zoom inner loop in DeepLanes does its rebase bookkeeping on every iteration. It blends dzr, dzi, m, Zr and Zi with masked selects even though rebasing rarely happens in any lane. That costs throughput on the hot path. The loop should do that work only when a rebase actually occurs, with identical results.

Right now each step computes the rebase mask from the smaller of nz and nZ being below ndz, or m[u] reaching last. It then unconditionally does five vector selects, writing dzr, dzi, m, Zr and Zi back to themselves when no lane rebases. A sixth select picks ndzNow. Rebasing is uncommon, so those loads, blends and stores are nearly always no-ops. They sit in the innermost per-iteration path and probably cost real time.

I'll keep the mask computation as it is and start ndzNow as ndz. I'll then guard the blends with a cheap test, Bits(rebase) != 0, so they run only when some lane rebases. When no lane rebases, every select would have kept the old value, so skipping them changes nothing. When any lane rebases, the same per-lane selects run as before. I'm not going to branch per lane. The masked form still handles mixed lanes correctly. A test should check that escape counts and iteration results match the old behaviour, including iterations where only some lanes rebase.